The header comments for the first-marker lookup and the marker finder describe walks and their costs as if these helpers did the walking themselves. The record cursor does the walking, and the finder's test for "only empty lines follow" goes unmentioned. The comments should say accurately what each piece does so readers are not misled.

The comment on FirstChemDbMarker says a walk starts at the first marker and that a file of millions of marker-free lines costs one look at its bytes. The comment on ChemDbMarkers says a walk passes an unread record or a long run of empty lines for the price of a look. Both present these helpers as the walkers. The walking goes through the cursor declared below, ChemDbRecords. The ChemDbMarkers comment also never mentions that the class answers whether only empty lines follow a given place, which is the test the cursor uses to tell its end marker.

I am trimming FirstChemDbMarker's comment to what it returns: where the first marker begins, the size of the bytes when there is none, and that the lines before it belong to no record. ChemDbMarkers' comment will name the empty-lines test and point to the cursor for walks. I could keep the cost claims here, but they describe the cursor's behaviour, and a second copy would drift. I still need to check that the cursor's own comment carries them. Only comments change, so behaviour stays the same and no new test is needed.